Loading a DDS texture from disk reads the entire file into memory before looking at its header, capped only by the overall file-size limit. A file with a lot of junk after the last surface costs a full read for nothing, and a file whose header promises more surfaces than it holds is only caught after everything has been read. Loading should read just the bytes the header says the texture uses. A file too short for what its header claims should fail straight away as running out of data. Bytes past the described surfaces should never be read.

Right now `ReadDdsFile` calls `ReadFileBytes(path, kMaxFileBytes)`, which stats the file, refuses anything that is not a regular file or is over the limit, and reads all of it. `ParseDds` then rejects spans shorter than `kDdsDataOffset` or longer than `kMaxFileBytes`. It checks the magic, the header sizes and the optional DX10 header, builds a `Resource`, and runs `CheckLimits` and `CheckCreatable`. Only then does `LayOutSubresources` find out whether the bytes actually cover every surface. So the header, the one thing that tells us how much data matters, is read last, after the whole file is already in memory.

The fix is to read in two steps. First I read a prefix the size of the largest header, `kDdsDx10DataOffset`. I parse it and work out how many bytes the described texture takes. Then I read exactly that many bytes. To do this I have to pull the header half of `ParseDds` out into its own function, one that returns the partial result together with the `Resource` and the data offset (plain header or DX10). `ParseDds` keeps its in-memory contract, including the rejection of oversized spans, and just calls the new function before laying out the subresources. The data offset is then carried with the parse result instead of being recomputed from `hasDx10`. I prefer this over adding a second "peek" parser, because two copies of the header checks would drift apart. The header does get parsed twice per load, but that is cheap.

The claimed size is the data offset plus, for every array slice and every mip, `ComputeSurfaceSize(format, w, h).surfaceBytes * d`, with width, height and depth halving down to a floor of 1. `CheckLimits` has already run by this point, but the total can still be large. So the sum stops and returns as soon as it passes `kMaxFileBytes`. That keeps the sum from growing without bound, and any result above the limit is enough to refuse the file.

In `ReadDdsFile` there are three failure cases. If the claim exceeds the limit, the result is `Fail`. If it exceeds the real file size, the result is `EndOfData`, and nothing past the header-sized prefix is read. If the second read returns a different byte count than claimed, probably because the file changed in between, the result is `Fail`. The header fields from the partial parse are kept in the result in each case. A file whose header fails is returned with that parse result directly. One consequence is that a file larger than `kMaxFileBytes` with a small texture at the front now loads, because only its prefix is read. That seems right, since the limit is about what we hold in memory.

The file-bytes helper needs a way to read only the start of a file and to report the full size from `stat`. I'll generalise its body into a template that takes a callback. The callback turns the file size into a byte count, or refuses it. `ReadFileBytes` keeps its limit check through that callback, and a new `ReadFileStart` reads `min(size, count)` bytes. The result needs a `fileSize` field. The Targa loader needs the same treatment: it gets a helper that computes its worst-case input size from the header, counting one extra byte per texel for run-length images.

Tests should pin down three things. First, a DDS file followed by a large tail loads correctly, and the bytes the process reads, taken from `/proc/self/io`, stay well under the tail's size. Second, a header claiming more surfaces than the file contains gives `EndOfData`. Third, headers with absurd claims give `Fail` without a large allocation.